The command-line tool can scan folders and print duplicate groups as text, CSV or JSON, but it cannot produce or read the duplicate list file that the application itself saves and opens. That means a scan run from a script cannot be handed to the GUI afterwards, and a saved list cannot be inspected or converted without opening the GUI. I want scan to be able to save the list file and write it to standard output. I also want a way to load a saved list and print its groups in any of the existing formats. Failures should be reported clearly, with a usage-level exit status.

Today RunScan parses its options, checks that format is text, json or csv, runs the engine, and then prints the groups inline with a three-way branch. CSV output has a Group,Size,Path header and CRLF line endings. JSON output nests the files under each group and adds a summary object. Nothing on the CLI touches the engine's list-file support. The engine probably already offers SaveToFile, LoadFromFile and ListFileText, since the GUI saves and opens lists. So the missing piece is wiring, not new persistence logic. I still need to check that these signatures really fit, especially LoadFromFile taking nullptr as its first argument and throwing std::exception on bad input.

The printing branch has to serve two commands now, scan and a new load. So I'll lift it out into a PrintGroups helper that takes the engine, the format and the stream. I'll add a "dup" branch that writes ListFileText(). The alternative would be to reload the saved file and re-scan, or to duplicate the formatting in RunLoad, which would let the two copies drift apart. Format validation also becomes shared through a small KnownFormat check, so scan and load accept the same set and print the same error message.

For scan I'm adding --save FILE. An empty value or a missing value is rejected. The save happens before printing. If SaveToFile throws, I report the translated save-failed message plus e.what() and return kExitUsage, matching the updated exit-status text that says a list that cannot be saved or loaded gives 2. One edge case: --format dup together with --save would print the same list to stdout that was just written to the file. So I skip printing in that case, and the help text says dup goes to FILE when --save is given. With --format dup alone, the list goes to standard output. The diagnostics about rejected folders still follow, and the exit code still depends on n.

RunLoad accepts --format in both the split and the = form, and treats "--" as the end of options. Any other dash-prefixed argument of two or more characters is an unknown option, so a lone "-" counts as a file name. Exactly one list file is required, with distinct messages for none and for more than one. It builds a TScanEngine from Settings.ComparisonMode() and CompareOptions, loads the file, and on failure prints the file name, the translated not-supported message and the exception text, then exits 2. Otherwise it prints the groups and returns 0 when there are items and 1 when there are none, mirroring scan. Loading with --format dup rewrites the list in the current format. That works as a simple round trip.

Around this, I need to include ListFile.h for the message constants kListSaveFailedMessage and kListNotSupportedMessage, and TranslateText. I need to dispatch "load" in RunCli and update kUsage: the new command, dup in the --format line, the --save option, and the exit-status paragraph. I should check whether the JSON summary still makes sense for a loaded engine, since SummaryInfo may only be filled by a scan.

Tests should pin down several things. Scan --save followed by load prints the same text, CSV and JSON as the scan did. Scan --format dup --save writes nothing to stdout. Scan --format dup alone emits the list. An unwritable --save path exits 2. Load of a garbage file exits 2 with the file name in the message. Load with zero or two files, an unknown option or a bad format exits 2. An empty loaded list exits 1.